The test suites each carry their own small helper for the throwaway top-level frame that hosts a case's windows. These helpers destroy the frame and pump once, with no check that the toolkit has actually deleted it. Top-level windows are deleted at idle time, and a skinned frame saves its position then, so a case can end with the window still alive. We want one shared fixture that tears down reliably, and tidier fallback code in the picture control.

In SkinPicture, the three getters DoGetPosition, DoGetSize and DoGetClientSize share one shape. When HasNativeWindow() is true they defer to wxWindow. Otherwise each writes two values into the optional out-pointers, checking each pointer for null first. Position reports m_requestedPosition and the two sizes report zero. The null-guarded writes repeat six times. I'll pull them into one small file-local helper that takes a wxSize and two int pointers, and turn each getter into a plain if/else. Behaviour stays the same: the native path is untouched, and the fallback still leaves a null pointer alone. I'm using wxSize to carry the position pair as well, which is a bit loose, but it keeps the helper to a single signature.

The larger need is in the tests. HostFrame, TopWindow and the button fixture's TearDown each call Destroy() and then Pump(). A single pump does not promise that the idle-time deletion has run. I want a shared DestroyAndWait that holds a wxWeakRef and waits until the window is gone, plus a non-copyable TestFrame that calls it on destruction. The local helpers are then replaced with it. The button fixture can hold it in a std::optional. Tests should pin down that a frame is really deleted after teardown. The helpers for reading and seeding the saved "_pos" setting let cases check what a skinned frame stores when it is deleted.